When a run writes a lot of output close to its memory bound, building the run's report can push the process over the bound, because the report copies that output once more. Today the whole request is then refused. Instead, the run should stop earlier with its out-of-memory error, at the write that leaves no room for that copy, and still return a report built within the same memory.

Today `residente_excedida()` compares the system's resident count with `g_limite_residente`. On glibc, when that count is over, it first gives freed pages back to the system, and only then decides. `mirar_memoria` compares `memoria_viva()` with `it.limite_memoria`. Neither check counts the output that the report copies after the run ends. So a run can stay just under its bound and still fail afterwards, while its report is being built.

I am giving `residente_excedida` a parameter `aparte` with a default of 0, so the other callers keep today's behaviour. Both comparisons become `sumar_tope(ahora, aparte)` against the limit: the early return and the check after the trim. `sumar_tope` is probably a saturating add, so a huge `aparte` cannot wrap around. `Interprete` needs a `salida_por_copiar` field, which whatever writes output must keep up to date, and that still needs a look. `revisar_plazo` passes it in, and `mirar_memoria` adds it the same way. A test should pin down that a large repeated write ends with `MENSAJE_SIN_MEMORIA`, that the partial output is kept, and that the block named in the error is the write that was refused.